The per-user registry store lets callers open, create, read, write and delete values, but they cannot list the values a key holds or remove a key once it is no longer needed. Callers that migrate or clean up settings need both, and they need value listing to come back in a predictable order.

Today RegistryKey offers open and create, plus queryString, setString and deleteValue on a single named value. A caller has to know every value name in advance, and keys pile up because nothing can remove them. I want an instance method that returns the value names in the order they were first written, since that order is deterministic and matches how the store is filled. I also want a static deleteKey that takes a path, so a key can be removed without opening it first. deleteKey only removes a key that has no subkeys, and it takes the key's values with it. Refusing keys with children avoids silently deleting a whole tree.

To list values, the object has to know where its data lives. The private constructor therefore takes the folder alongside the path, and RegistryKey stores it as folder_. The open and create factories have to pass the folder along, so their implementations need updating. Tests should check that names come back in first-write order and that rewriting a value does not move it. They should also check that deleting a value drops it from the list, that deleteKey fails on a key with subkeys, and that after a successful delete, open returns nothing.